Several C++ sources, mostly tests, are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Some initializer lists are wrapped by hand in ways that don't match the formatter's output. The goal is to bring these files to the project's standard formatting with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

In this test file, two calls to `Json::array` have hand-wrapped argument lists that the formatter would lay out differently. In `ClientSortOrdersPerLanguage`, the fourth `client("4", "Client 10")` sits on a line with the fifth, and the third is alone on its line. The formatter packs arguments greedily, so it pulls "4" up beside "3" and moves "5" down. In `NormaliseGroupAndCredit`, the list opens with a trailing-comma brace style, and three short `client` calls share one line. In that style the formatter puts one element per line, so those three need splitting. The same tidy-up is needed in the sibling tests, the CSV export code and the builder helper, where long string arguments, initializer lists and parameter lists go over the column limit or break differently from the formatter.

I am not editing by hand line by line. I'm running the project's formatter config over the affected files, so the result matches whatever the formatter produces. Nothing semantic may shift: the same arguments in the same order, and the same string literals (only their line breaks move). No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave every file untouched.